The translation checker reads the translations table once for the primary language, then again for every language it checks. When a project has many languages, those repeated scans make a check run slow. A check over several languages should read the translations table only once, and the findings should be exactly what they are today.

Today CheckDataReader::readTranslations takes a single language and runs a SELECT filtered by language = ?1. TranslationChecker::check calls it once for the primary language, and then again inside the per-language loop. With N languages that is N+1 scans of the translations table. I want one pass. The reader will select language, translatableId and translation with no WHERE clause. It will take the ordered list of wanted languages and call back with the index of the matched language in that list. Rows in languages nobody asked for are skipped. A linear std::find over the list is fine because the list is short. Binding each language to its own statement, or using an IN clause with a variable number of parameters, would still leave the checker to sort rows by language, so a single unfiltered scan is simpler.

In the checker, index 0 is always the primary language, so its texts are profiled right away as before. The other languages are buffered per language in one contiguous string, with offset and length for each row, and then processed on their turn. Empty texts and unknown ids are dropped early, just as the old per-language callback dropped them. I also have to de-duplicate the list so the primary language is not buffered a second time when it also appears in languages. The per-language loop then reads from the buffer instead of calling the reader. A test should check that a report over several languages, including the primary in the list, matches the findings from the old per-language reads.